The receipt test fixture and the PDF test fixture each write the same "Aplicacion Recibos" language and currency keys by hand, one call per key. The duplication is hard to maintain and easy to let drift. Tests that need the stored receipt should share one way to save those settings, giving only the values that differ.

Today the ReciboGuardadoTest constructor writes each key of the "Aplicacion Recibos" section itself: Idioma 1, "monetary symbol" EUR, 2 fractional digits, "," and "." as separators, positive mode 3, negative mode 8, and "GetProfileString ok" 1. PdfTest writes the same keys with "$", "." and ",", both modes 0, plus "Relleno" '*'. Key names such as the misspelled "saparator between groups" are repeated in each fixture. The new preview repaint benchmark also reads the stored receipt, so this setup probably wants one home.

I'll add a shared helper in tests/output/moneda_guardada.h. It takes an aggregate that defaults to the PdfTest values, so each caller names only its overrides with designated initializers. ReciboGuardadoTest sets symbol, decimal and group separators, and both modes. PdfTest sets only nRelleno. One edge case needs a look: the old ReciboGuardadoTest never wrote "Relleno", so the helper's default for it must not change what that test sees. The existing tests should keep passing unchanged, which shows the stored values are the same.